Evaluer_expression is about to read plain numerals such as "12" or "-0.375" directly, without compiling them. The test that checks Valeur_numeral currently compares it against Evaluer_expression. Once that shortcut exists, the test would only compare the reader with itself. The test should compare both against the formula evaluator itself, bit for bit and including the sign of zero, for every decimal separator.

Right now the numeral test takes its expected value from form.Evaluer_expression(n, {}, 1) and checks Valeur_numeral against it, value and signbit. That was a real check while Evaluer_expression always compiled. Now I want Evaluer_expression to return Valeur_numeral's result first when there is one. The expected value would then come from the code under test. So I take it from a fresh TCalcExpress instead. I set its separateur_decimal to the loop's separateur, replace '.' with that separator in the text using std::replace (which needs <algorithm>), compile it with Formula, and call Evaluate with no variables. Numerals like "  12  " keep their blanks, and only the dots change. This is probably how the form hands such text on to the evaluator for its separator, but I should confirm that.

The test then asserts two things against the evaluator's value: Valeur_numeral's value and signbit, and Evaluer_expression's value and signbit. The second pins down that the direct path in Evaluer_expression matches compilation exactly. The sign of zero matters most here, with cases like "-0" and "-0.000". I could have used a second Form for the expected value, but that Form would take the same direct path, so only the evaluator itself works as the reference. The comment above the test also needs to say that Evaluer_expression now reads numerals this way.